The stalled-request test that checks the sign-out gives up in time is flaky. It sometimes fails because curl returns slightly before our own clock reaches the sign-out timeout, or because a loaded machine pushes it past the tight upper limit. It should only fail on real regressions.

The test CloseAbortsTheSignInAndTheSignOutIsGivenUpOnInTime times the post to signOut with steady_clock. It expects CURLE_OPERATION_TIMEDOUT and asserts that the elapsed time is at least rt::kSignOutTimeout_ms and under 3s. Curl keeps its own timer for the timeout. Its start point and rounding differ from our steady_clock measurement, so it can report a timeout a little before our clock shows the full duration, and the lower bound fails. On a busy CI host, scheduling delays can also push a correct early give-up past 3s.

I'll allow a 100ms tolerance below the timeout and raise the upper bound to 15s. What the test needs to pin down is "gave up near the timeout" versus "hung waiting for the stalled server until releaseStalls". A generous ceiling still separates those two cases. I'll add a comment giving both reasons so nobody tightens the bounds again.